The checker judges section and key names with its own case-insensitive comparison from its private INI parsing layer. The runtime configuration code has its own name rules. The two can disagree about which sections and keys exist, so a profile the loader accepts can be reported wrongly, or the reverse. The checker should match names exactly as the configuration loader does.

This file takes the check layer's IniDocument header for its name comparison. IndexAfter uses SameName to test a numbered prefix before it parses the trailing digits. Catalogue::FindSection uses it to match unnumbered section rules. Catalogue::FindKey uses it to match keys within a rule. Around it, the checker is moving from its own ValueReader/IniDocument stack to the configuration layer's ProfileIndex and ProfileReaders. Other checks now use ProfileRead and SameProfileName. If the catalogue kept the old comparison, its idea of a matching name could drift from the index it sits beside.

So I include config/ProfileIndex.h and call SameProfileName at the three sites. The control flow does not change: the size guard in IndexAfter, the numbered and unnumbered branches, and the first-match return. I need to check whether anything else in this file still needs IniDocument. Case folding is the edge I care about, and probably also any trimming the profile rule does. Tests should pin a lowercase prefix on a numbered section, such as anim_seq_3, yielding index 3. They should also cover a mixed-case key that resolves to its KeyRule, and a bare prefix with no digits returning nullopt.